The project ships systemd units for the server and the mailer: a server service, a mailer service and a path unit that triggers the mailer. Nothing checks them today. A typo in a directive, an unknown key, or an ExecStart pointing at a program that does not exist only shows up when someone installs the package and systemd complains or ignores the setting. I want the server operations test suite to verify these units automatically so broken unit files are caught at build time. On machines without systemd tooling the check should be skipped rather than fail.

The server operations tests already start the real server binary, which is located through the QUORVIS_SERVER define, and check that bad configurations are refused. The unit files are never looked at. systemd-analyze verify is the natural validator. It reports unknown directives and also insists that every ExecStart binary exists. That last part is the awkward one. The units name programs under the installed bindir (QUORVIS_INSTALLED_BINDIR), and during a build nothing is installed there yet. Running verify on the units as they stand would fail for a reason that has nothing to do with their content.

So I copy each unit into a fresh folder from m_env.NewFolder and replace the installed bindir with the directory that holds the built server binary. Then verify sees real executables. The units may be generated, for example with the bindir substituted in by the build, so I read them first from QUORVIS_UNITS_DIR and fall back to QUORVIS_UNITS_SOURCE_DIR. The build system has to define both directories plus QUORVIS_INSTALLED_BINDIR for this test target, so the CMake side still needs a look. I assume the mailer binary ends up next to the server binary. If it does not, the substitution points at the wrong place and verify fails, which I would rather see than hide.

If systemd-analyze cannot be found, I QSKIP, so containers and non-systemd hosts still pass. The pass condition is exit code zero and no "Unknown" anywhere in stderr or stdout. Some versions only warn about unknown keys and still exit successfully, so the exit code alone is not enough. A missing unit file fails with its name in the message. The wait is capped at 60000 ms, because verify can be slow on a busy machine.